The background video decoder manages its own thread. It has a hand-rolled stop flag, a "space made" condition variable and a join in the destructor. It should use the project's shared worker thread facility instead, so that stopping, waking and sleeping behave the same way as in other background jobs and this class has less bespoke threading code.

Right now BackgroundVideoDecoder owns a std::thread. The worker waits on spaceMade_ under mutex_ until stopping_ is set or the queue has fewer than capacity_ pictures. takeDue notifies spaceMade_ after popping, and the destructor sets stopping_, notifies, and joins. This is the same start/stop/wake pattern that runtime::Worker provides, so I am replacing the thread, stopping_ and spaceMade_ with a runtime::Worker. pictureMade_ stays, because the program's thread still waits on it for new pictures. decodeAhead becomes a loop on worker_.stopping(). The fullness check moves into a small full() helper that takes the lock.

The edge case is a lost wakeup. takeDue could pop a picture after the worker sees the queue as full but before it sleeps. To avoid that, I read worker_.wakes() before checking full() and pass that count to sleep(), which should probably return at once if a wake came in between. I need to check that Worker::sleep really behaves that way. The destructor calls worker_.stop() and then clears the queue. A test should fill the queue to capacity, take one picture, and confirm decoding resumes. It should also check that destruction with a full queue does not hang.